The Jcode conversion tests leave several boundary cases unpinned, so an off-by-one in a range check or a size rule could slip through unnoticed. Missing cases include a Shift_JIS trail byte at the very top of its lower band versus one below any band, a one-byte slice in the dispatch table, and a GBK source whose length exactly matches the destination size. Also uncovered are a GBK pair with no Latin-1 counterpart, a destination with room only for the terminator, and a voiced mark following half-width punctuation instead of a kana. The existing tests should cover these edges.

The conversions already behave plausibly on the rows the tests list, but those rows mostly sit comfortably inside the ranges the code checks. Off-by-one errors hide at the edges: a trail byte test that uses the wrong comparison, a size rule that lets one byte too many through, or a kana merge that looks at the wrong neighbour. I want each edge to have a row so a regression changes a visible output string or count.

For the Shift_JIS to GB blanking, the table already has "a\x85\x40" "b" as a pair nobody knows and "a\xA0" "bc" as a stray single byte. I am adding "a\x85\x7E", where 0x7E is the last trail value before 0x7F. It should still be treated as a pair and give "a" plus two blanks with a count of 2. Then "a\x85\x30", where 0x30 is below the trail range, so there is no pair. Only the lead becomes one blank and the "0" survives as "a 0" with a count of 1. Together the two rows fix the trail check from both sides. Judging from the U+FFFF row, which gives two blanks but a count of 4, the count is probably the number of source bytes that could not be converted, not the number of blanks.

In the dispatch table I add GB to BIG5 on "ab" with an explicit length of 1 and a destination of 8. The expected output is "a", so the explicit length really limits the input even for plain ASCII. The expected last column is 1, the same as the other GB to BIG5 rows that fit. In the GB18030 code-type table, "abcdef" into 4 already yields "abc". I add "abcd" into 4, where the text length equals the size, and it should still cut to "abc" and return 0. I also add a bare GBK pair "\x81\x40" followed by "a" converted to ISO-8859-1. It should become two blanks then "a" with a count of 2, the same pattern as the existing 啊 row but on the first pair of the lead range. A direct call, ul_ccode_to_gb18030_str("a", out, 1, CODETYPE_GBK), should return 0 and leave an empty string, because a size of 1 has room for the terminator only. This matches the "room for the NUL only" cases elsewhere in the tests.

For the half-width katakana folding, the existing rows cover the voiced and semi-voiced marks after kana that lack those forms, and a mark separated from its kana by "a". The missing case is a mark right after half-width punctuation that sits just before the kana rows. "｣ﾞ" should fold to "」゛" with no merge, which shows that the merge probably keys on the preceding character being a kana row, not on mere adjacency.

I am not changing conversion code for this. These rows describe what I expect the current behaviour to be, and if any fails, that points at the range check in question and needs a look there. The related suites move in the same direction with their own edge rows: an empty ENG string into size 1, a zero size for unicode_to_utf8, the highest four-byte GB18030 code, and the lone UTF-16 mark. I keep this file's additions to its own tables.

Each row should assert both the output bytes and the count or return value. A blank count that drifts from 2 to 1 would reveal a pair split incorrectly even when the visible string happened to look similar.